The test sources and propagation code have drifted from the project's formatting rules. Include order differs from the convention, and several lines run past the column limit. They need to be brought back in line so formatter checks pass and future diffs show only real changes.

This station model test file includes "station/halcyra.h" at the top, in its own group, before the gtest and standard headers. One line in ConcurrentAddsOfTheSameNicknamesLeaveOneRecordEach puts a range-for over {"Viper", "Cobra", "Hawk"} and its AddOrUpdateStation call on a single line that is too long. The formatter's include ordering probably treats this header as an ordinary project include. So it belongs with "propagation_fixture.h" in the last group, sorted after it. The long loop should wrap its body onto the next line rather than gain braces, which keeps the change purely whitespace.

The same pass touches the other sources. It rewraps long EXPECT_NE calls and long parameter lists, splits case labels from their returns, and realigns the trailing comments on the constants. None of this alters behaviour, so the existing tests stay as they are. Nothing new needs pinning down. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.